A results state that passes its checksum is decoded and accepted today even when its contents do not hang together. A faulty writer can leave such a state: a schedule step with no reaction-rate table, records of materials the results hold no compositions of, times that do not match the steps, a collapse step naming a spectrum that is not stored, or texts that are not UTF-8. The getters, and Python reading the texts as str, then misbehave. Such states should be refused whole, with a message naming the first material and step that is wrong, and the message should be the same from one run to the next.

Right now the reader checks the layout strictly. Counts are checked against the bytes left, tags and integers against their ranges, and duplicates and trailing bytes are refused. After that, `inconsistency` checks one thing only: that each collapse spectrum has one more boundary than it has groups, or neither, and that the boundaries ascend. Everything else a writer could get wrong passes straight through. The fuzz target is meant to show that any record it reads can answer every getter, and the present checks are too weak for that. Strings are also assigned as raw bytes, so a state can hand Python text it cannot decode.

I'll make `inconsistency` a sequence of named checks, each returning an optional message, and stop at the first problem. The checks cover the schedule, held materials, rates, collapse inputs, covariance and ensembles. The per-material maps are hashed, so walking them directly would make "the first failure" depend on hash order. I'll sort the ids and visit them in ascending order. Step lists store distinct values, so `first_step` can scan `distinct()` first and only walk steps when a bad value is there. That keeps the common case cheap.

The schedule check wants `times.size() == timesteps.size() + 1`. It also needs every history to be non-empty and no per-step list to run past the schedule. The held check says every side map (source rates, step rates, ensembles, coverage reports, shielding reports, collapse inputs, covariances, branching reports) belongs to a material in `inventories`. The rates check finds a null rate table. The collapse check catches a step index that is at least `spectra.size()`, and a self-shielding chord that is non-finite or not positive. The covariance check needs means to equal channels and the packed triangle to be n(n+1)/2. I'll compute that by halving the even factor first, so the product cannot overflow. Ensembles and coverage reports must not cover more steps than the schedule. The composition indices a coverage report names may reach `steps` but not exceed it.

Texts get a UTF-8 check. I'll add a `Reader::text()` that returns the raw view and have `get_value<std::string>` validate it. On failure it rewinds `pos` to where the text starts so the reported offset is useful. The nuclear-data directory in `LoadedData` is a file-system path, not text, so it gets its own `get` that reads the path bytes unvalidated. Other fields go through the normal reader. The fraction-type and density-unit messages should use `kova::text::quoted`, since the value may hold arbitrary bytes. A material's volume also needs checking. I'll route it through `update_volume`, so a state is refused wherever a Material itself would refuse that volume.

Elsewhere, the Python binding should stop reimplementing reaction-rate uncertainty and instead call getters on `TransmutationResults`. That way the fuzz harness can exercise the same C++ cores through every getter. Those getters need declaring and defining in the results header and source. The fuzz target's header comment changes to say it now checks every getter.

Tests should build results that are spoilt in memory, write them with the real writer, and sometimes patch bytes and rechecksum. Each case should assert the exact message: a missing rate table at schedule step 1, a step naming collapse spectrum 3 of 1, a chord of -1 cm, material 7 with no compositions or orphan records, and "2 step(s) and 2 time(s), not 3". These messages pin down the ascending-id determinism along with the checks themselves.